The number box can't behave like an unbounded spin edit. Its range is fixed once the box exists, and every value is forced into that range. A box whose minimum and maximum are both 0 ends up locked at 0. The new continuous-print page needs boxes that take any whole number, and ones whose range can change after they are built. I want three things. A 0/0 range should mean "no limit". There should be a way to change the bounds later, which pulls a number shown outside the new range to the nearer bound. An unbounded box should be wide enough for what the user can type.

Today setNumber and stepBy both clamp to mMin and mMax. The stepping one does its arithmetic in long long first, so it doesn't overflow. stepEnabled turns an arrow off once the current value reaches a bound. focusOutEvent pulls any whole number outside the range to the nearer bound. With mMin and mMax both 0, every one of these pins the value to 0. sizeHint only measures the digits of the two bounds, so such a box would also be about one digit wide.

The header documents the convention that a box whose bounds are both 0 holds any number. I'll add a private bounded() and route both clamps through one clamped(long long). When the box is bounded it clamps to mMin/mMax. When it isn't, it still clamps to the limits of int, because stepBy can overshoot int, and the result has to stay representable. I'll make stepEnabled return both directions when unbounded. focusOutEvent skips its correction in that case.

I'm choosing a 0/0 sentinel over a separate flag because callers can then express "no limit" through the same setRange they use for any other range. setRange stores the new bounds and raises the maximum to at least the minimum. If the text holds a whole number outside the new range, it moves that number to the nearer bound. Non-numbers are left alone, as focus-out does. Then it calls updateGeometry so the size hint is recomputed. For the width, I'll let mMaxLength zeros win when they are wider than either bound.

Tests should pin down several things:
- A 0/0 box keeps numbers like 5000 and -7.
- Stepping past INT_MAX stops at INT_MAX.
- Both arrows stay enabled at the edges when unbounded.
- Focus-out leaves an unbounded value alone.
- setRange clamps a shown value that falls outside the new range, and leaves text that isn't a number unchanged.
- setRange with max < min collapses the range to min.
- sizeHint grows with mMaxLength.